Completing a loaded preset with factory defaults gets slow as presets grow. For every parameter it walks the whole list of that parameter's bank to find the node with a matching id, so the work grows with the product of parameters and nodes. Presets with many nodes, or with nodes the model never reads, pay that cost on every load. I want completion to cost roughly one pass per list. It must still fill exactly the node the model reads later: the first node of a repeated id, and never a node whose id is binary data or a number.

Today completeWithFactoryDefaults hands a lambda to defaults::forEachParameter. For each parameter the lambda looks up the bank's list by type and creates the list if it is missing. It then calls getChildWithProperty on the list with the parameter's id, and appends a new node if none is found. Both lookups are linear, and they repeat for every parameter. The comment there matters: the node is found "the way the model finds it", so that the node being completed is the node read later. Any faster lookup has to give the same answers as getChildWithProperty, which returns the first child whose id compares equal.

I will remember the current bank and list, and rebuild only when the bank changes. Parameters probably arrive grouped by bank, but if a bank comes back the rebuild is still correct. When I rebuild, I index the list's children by their string id in an unordered_map. I use emplace so the first node of a repeated id wins, which matches getChildWithProperty. Children with no id are skipped, while an empty-string id is still indexed. The hard case is an id that is neither text nor void, such as binary data parsed from a base64: attribute, or a number set in code. juce::var equality between such a value and a string may not be simple text matching, so I cannot be sure the map agrees with the model. For those lists I fall back to the linear getChildWithProperty. Every node I append to an indexed list also goes into the map, so the next lookup of the same id finds it.

A test should check which node gets completed. With a duplicated id, the first node is filled even when the second already has a value. A binary id spelling "fader2_cc" gets a new text node beside it, and a later text node is still found. Lists with empty or missing ids should still match the real node. A numeric id on a tree built in code should stay untouched, with all 36 parameter nodes appended after it. Each case should be checked by reading the value back through the model.